Our line files (results reports, menu settings) are written by several separate hand-rolled save paths. Each checks and reports failures its own way, and none clearly handles "-" for standard output or /dev/null for discarding. Reading back is no better: a named pipe, a device, a folder or an oversized file can be handed to the reader. Writing should go through the project's single checked, all-or-nothing path, with one way to check a target before work starts. Reading should refuse such inputs up front with a clear reason.

Today LineFileWriter wraps a QSaveFile. create() opens it, writeLine() writes each Latin-1 line with CR LF as it comes, and close() commits or cancels. fileWriteProblem() is a separate pre-check that inspects the folder and creates a QTemporaryFile probe there. The menu settings code has its own copy of the QSaveFile dance, and its path check opens a QSaveFile and cancels it. readTextLines() is declared in the chart-file header even though nothing about it is chart-specific. A rename-into-place writer probably cannot serve "-" or /dev/null, and each copy reports errors differently.

I'll make the writer gather its bytes in memory and hand them whole to writeFileAtomically() from files/atomicfile.h at close(). create() now just records the path and asks writeTargetProblem() from files/filecheck.h whether a file can go there. I'm not keeping a streaming QSaveFile next to the new writer, because that would leave two policies. These files are small, so buffering costs nothing. writeLineFile() becomes lineFileBytes() plus one atomic write. The menu settings writer calls writeLineFile(), and its path check becomes writeTargetProblem(). fileWriteProblem() goes away, so any remaining callers need a look. readTextLines() moves beside LineFileReader and is built on it, which is why the chart header now includes linefile.h.

Some edge cases change. writeLine() before create, or after close, returns false. A second close() returns false because m_open is already cleared. The Latin-1 conversion stays as it was. Tests should pin down several things: a missing folder is refused at create() with a reason; a failed close leaves the old file intact; the output is exactly CR LF per line; "-" and /dev/null work; and readTextLines refuses a folder or a pipe with an error.